Several all-pairs distance routines put a whole slab of frames, with every item of one selection measured against every item of the other, into a single kernel launch. For large selections one launch can carry an enormous number of pairs and run far too long. Hausdorff distance, neighbour counting, and minimum distance to points should instead keep each launch within the context's work-per-launch limit, the same bound the pairwise minimum-distance routine is meant to respect. That routine should also follow the context's configured limit, not a fixed one, and results must not change.

Right now `hausdorff` runs one launch per side, `min_dist_a` or `min_dist_b` (or their triclinic variants), over the full slab. Each launch has a grid of `blocks_for(n_sel)` by `nf`. `search_neighbors` and `min_distance_points` work the same way: one launch covers every probe or point across all `nf` frames. `for_each_slab` bounds the frames per slab through `FrameCost`, but a single frame can still carry n_a × n_b pairs, and nothing splits that across launches. `mindist_pairs` already tiles its first selection, but it sizes the tile from the constant `frame::kWorkPerLaunch`. It should read `c.limits().work_per_launch`, so that a context with a different bound is honoured.

My plan is to route each of these launches through `frame::for_each_item_tile`. I give it the frame count, the number of items the kernel iterates over, and the size of the other side. It hands back a frame offset, a frame count, and an item range. From those I offset every device pointer with `frame::at`: coordinates by `f * n_atoms`, boxes by `f`, cell and inverse cell by `3 * f`, the tiled index array by `first`, and outputs by `f * n_items + first`. I prefer this to open-coding the tile arithmetic per routine, as `mindist_pairs` does, because the same pattern also appears in `closest_topk` and `atom_map_pairs`. One helper keeps the offset rules in one place.

For `hausdorff` the two sides differ only in which selection is tiled, so I fold them into a single lambda. It picks the slot from `triclinic` and `own_is_a`. It passes the tiled index pointer and `count` in the position the kernel expects for that side, and the untouched selection's full pointer and size in the other. The `FrameCost` work term drops from `2 * a.n_sel * b.n_sel` to `a.n_sel * b.n_sel`. Each side already runs as its own launch, so each measures every pair of a frame once, and the per-launch bound never needed to count both together. `hausdorff_reduce` still runs once per slab over the complete `min_a` and `min_b`. That is fine because the tiles fill those buffers in place before it reads them.

There are edge cases to watch. The kernels index their output by frame times the item count they were given. When a launch covers several frames, its item count has to equal the full per-frame stride, or rows shear. I need to confirm that `for_each_item_tile` only widens over frames when a tile spans the whole item range, and that otherwise it goes one frame at a time. `search_neighbors_count` writes one counter per frame, and several probe tiles now target the same counter. The kernel has to add into `counts` rather than overwrite it. `counts` is allocated zeroed, which suggests accumulation, but I should check the kernel itself. Tile sizes that are not multiples of `kBlock` must still mask correctly through `count`.

Beyond this file, `closest_topk` and `atom_map_pairs` need the same tiling, and the helper itself must exist in the frame utilities. The context limits also need to expose `work_per_launch`. If no caller still references `kWorkPerLaunch`, it can probably go.

Tests should shrink the context's work-per-launch limit so that tiling actually happens. They should then check that Hausdorff, neighbour counts, point minimum distances, and `mindist_pairs` match the untiled results exactly, in both orthorhombic and triclinic boxes. Selection sizes should include ones that leave a ragged final tile, one-atom selections, and several frames, so that per-frame pointer offsets and output strides get exercised. The neighbour-count test needs probes spread across tiles, so it shows the counts add up.